Reading a saved model file happens in one long body-reading routine that parses statistics, the state model, clusters, pairwise classifiers and names all together. That makes each part hard to follow, test, and extend safely. It should be split by file section, each able to refuse cleanly.

Today ReadBody takes the stream and a refuse callback and reads everything after the header in one pass: the five rows of frame statistics, the HMM, the leader clusters, the per-pair class flags and Winnows, and the names. Because it is one function, the sequencing, the error paths and the shared cursor state are all tangled. I want one const reader per section, each returning bool. They share a small BodyRead struct that carries the file's parts after the header, in file order, each false once it has refused. I prefer this to a set of free functions or lambdas inside ReadBody, because the readers need the parsed Header and the class's own helpers.

ReadPairwise depends on the cluster count produced by ReadClusters, so that count has to be passed along explicitly. ReadNames takes a wanted count as int64_t. ReadBody probably becomes a driver that calls the readers in sequence and stops at the first false. Header already records minimum sizes such as leastBody and leastNames, so the readers should probably check against those. Tests should pin down that a valid file loads exactly as before. They should also check that truncating the file inside each section refuses with that section's message, and that nothing from an earlier section is left half-assigned.